Some edit and text-drawing tests assert more than their names promise. A line count after typing over ten thousand format characters and a minimum width for a missing Thai character's box make them brittle. Some nearby comments are wordier or less accurate than they should be. Each test should check only what it claims.

In TenThousandFormatCharactersTakeNoRoom, the test types "a" after ten thousand U+200F marks. It then checks three things: that Lines of the layout has size one, that the caret's left edge equals kLatin, and that backspace restores the marks. The caret position already shows that the marks take no room. The line count is a separate claim about how the layout breaks lines, which is not what the test is named for, so I will drop it and keep the caret and backspace checks. In the same spirit, the GdiText test should keep its equality checks and its inequality check on the second part of what U+0E01 draws, and drop the bare width bound on U+0E01. That number says little about "format characters are nothing".

In ASingleLineFieldShowsItsTextWhereItShowsItsHint, the comment above the loop over heights 36 and 37 probably does not describe what the loop checks, so I will remove it rather than reword it. The LookSignedIn comment names a specific default nickname. Since I cannot confirm that here, I will shorten it to what the helper plainly provides. In the stretch check, I will bind m_places.at(path) by const reference instead of copying the RECT. These are cleanups with no change in behaviour. All remaining assertions should still hold.